The preview box plays an animation at its own fixed pace. It shows one line per tick, and each line's Time sets the pause before the next one. That is not how the chosen game actually plays the script, so what a user sees in the preview can differ from what happens in the game. We want an option to preview at the chosen game's speed, using its frame rate and rules. When such a play ends by itself, the user should get a short summary of what was shown and what was skipped.

Today PreviewPlayer drives everything off the timAni QTimer. TogglePreview flips m_playing, starts or stops the timer, and emits playingChanged. tick draws the current row and sets the next interval from that line's Time. Nothing in it knows about a game's frame rate or rules. The game-accurate timing belongs in GameSpeedPlayer, which takes a ScriptOf. So the player should own one only when the caller supplies a ScriptOf. I'll make ScriptOf an optional, defaulted last constructor argument so existing callers keep the plain timer path. setGameSpeed stores the flag, the frame rate and a GameRules pointer for the next play. The flag stays false when there is no GameSpeedPlayer.

In TogglePreview I move the playingChanged emit up, before either branch, because the game-speed branch returns early and must still notify the UI. When game speed is on and we start, the GameSpeedPlayer gets a row accessor that returns null past m_model.count(), and the timer is left alone. In every other case I stop the GameSpeedPlayer if there is one, so toggling off mid-play halts it. GameSpeedPlayer's drawFrame and finished are forwarded. Its stopped signal calls TogglePreview only if we are still playing. That resets the button state when the game player stops without looping back on a user toggle.

Tests should check three things. Without a ScriptOf, setGameSpeed(true, …) still uses the timer. With one, play delegates and the timer stays idle. Toggling off or the inner player stopping clears isPlaying with exactly one playingChanged.